Webcam preview is slower than it needs to be when the grabber is set up to take a camera's YUY2. Today the display can only paint RGB (BGR or BGRx), so YUV frames have to be turned into RGB in the graph before they reach the window. For a 1080p picture that work is followed by another full copy into the window. The preview should accept the camera's YUV as it arrives. It should convert it once, at paint time, ideally straight into the window's image when the picture is shown 1:1, and the colours must come out right.

At present PaintFrame maps the sample's buffer and wraps plane 0 in a QImage. It picks Format_BGR888 when the format is BGR and Format_RGB32 for anything else. It then draws that image with drawImage: at the top-left for 1:1, or scaled into the target rect otherwise. Any non-RGB format would be misread, so the graph has to end in RGB. That means a YUY2 webcam costs a colour-space conversion in the pipeline plus a full copy into the backing store. I want the graph builder to let YUY2 through to the display. The display then has to convert it itself.

I'll move painting into a separate TFramePainter, owned by the widget through a unique_ptr and forward-declared in the header. It keeps the existing BGR/BGRx path unchanged. For other formats it converts to BGRx. Where the target equals the frame size and the painter's device is a detached 32-bit QImage, I want it to write straight into that image. The transform must be at most a translation, and the area must lie inside the image, inside the system clip and inside any painter clip. Otherwise it converts into a reusable scratch QImage and draws that, keeping the nearest-pixel scaling. Converting into a scratch buffer on every frame would be simpler, but it keeps the very copy I want gone. Writing outside the paint event's reach would scribble over sibling widgets, so those checks come first. PaintFrame keeps computing the target with PictureRect, now from the frame's width and height. It unmaps the frame right after painting and returns an empty rect if painting fails. In that case framesPainted_ is not counted and the auto-size logic does not run.

For tests, the probe should report how many frames went directly into the window. A YUY2 webcam preview at 352×288 should show no conversions on the "Color Space Converter" element and at least three direct frames. A window grab should match the colour bars within a small tolerance, which catches wrong channel order or YUV matrix.